TTableForm and TViewForm each have their own copy of the code that pushes a text grid into a QTableWidget. The two copies have already drifted apart. I want them to share one routine so they behave the same and future fixes land in both.

Both ShowGrid methods do the same steps. They turn off updates on ui.TBS, size the columns and rows from m_grid, and walk every cell to create a missing QTableWidgetItem. Then they set its text from m_grid.Cell(c, r) and turn updates back on. The one difference is that the view form only calls setText when the text actually changes, while the table form always overwrites. I'll move this into a shared helper under display, probably qx::ShowTextGrid taking the widget and the grid. Keeping the compare-before-set behaviour seems sensible, because it avoids needless item change signals. The table form just writes the same text it would have written anyway.

TViewForm has to keep its m_showing guard around the call. Its slots probably rely on that flag to ignore item changes while the grid is being filled. A test should cover a grid that grows and shrinks between calls, and check that cells which are already correct keep their items and text. The argument order also matters: Cell takes (column, row).